When the server runs without a display, phones can connect and log in, but nothing confirms that pictures can still be read and scaled into thumbnails for them. Headless servers are a common setup, so a picture request in that mode should return a PNG thumbnail. This needs to be checked automatically, alongside the existing headless login check, so a regression cannot slip through.

The headless command-line test, servesPhonesWithoutDisplay, starts the program with only a media port and a zero search port. It connects a phone, logs in, waits for the "Allow user " log line, then terminates the process. It proves that serving works without a display, but it never asks for media. Image loading and scaling may well depend on a GUI platform, so a thumbnail request is the part most likely to break headless, and nothing covers it. I will extend this test rather than add a separate one, because it already runs under every argument variant from the _data function, and the new check should run under each of them.

I will create a scratch directory, write a 640×480 PNG into it, and point the config's search_folder at that directory so the server will serve files from it. After login I send message type 7 with the picture path, wrapped via withToken. I then read a frame and check that it exists and that its payload starts with the PNG signature. The test does not check the thumbnail's dimensions, only that a PNG comes back. The helpers for the scratch directory and for writing the picture come from a shared media-fixtures header, so that header probably needs to be included or created. The path is placed into the JSON config unescaped, which is probably fine for the scratch paths used here.